The coupling configuration object still has a block of older accessor names kept only for existing callers. These are get_source_ch, get_tracking, get_phase_mode, is_same_freq, store_source_ch, store_phase_mode and store_freq_couple, and they sit beside the current accessors. Having two names for the same field makes the class harder to read and to maintain. The tests that set up coupling state through the old names should use the current accessors instead, so the duplicate names can be dropped without losing any behaviour the tests cover.

In cfg_ch_couple_t, a block of public accessors is commented as "earlier names of the accessors above, kept for their callers". store_phase_mode writes phase_sync_mode and store_source_ch writes src_ch. store_freq_couple sets freq_couple_mode, freq_ratio and freq_dev in one call. The getters simply return the same fields, or is_freq_same(). Each already has a counterpart among the raw setters and getters, so dropping the block only breaks callers that still use the old spellings. In the test code that is set-up code.

In this test file, apply_state and several cases go through the old names. I map store_phase_mode to set_phase_sync_mode_raw and store_source_ch to set_src_ch_raw. store_freq_couple splits into set_freq_couple_mode_raw, set_freq_ratio_raw and set_freq_dev_raw. That split is the one place where one call becomes three writes, in the same order, and the three fields are independent raw stores, so nothing should differ. I choose the raw setters over any clamping setters on purpose. The old store_* functions wrote the fields directly, and the hold tables use values such as phase mode 2 that must reach the field unchanged. The other test files that set phase mode or source channel need the same renaming. Any non-test caller of the old getters still needs a look before the block goes.

The same header work also makes update_and_resync a member instead of static, and declares a private couple_rule_t with couple_by_mode. That part does not touch this file. No new test is needed here. The existing hold and predicate tests, such as OutputHoldTakesThePhaseModeOnlyOnce and ChannelPredicates, should pass unchanged, which shows the replacement setters store exactly what the old ones did.